When every label has been sent but the printer never confirms the final tape feed, the print command reports "printing stopped: N of M labels printed". That reads as a half-finished job, which it is not. The message should say that all labels went out and the printer reported the problem above. The exit status must still be a failure. The print-command test suite's name should also read like the others, which are named after their subject.

Today `printSerial` falls through to a single "printing stopped" message, built from `pageCount` and `job.lastLabelsSent()`, whenever the job does not succeed. It does this even when the job probably got through every label and only the trailing `{ZZ|}` feed went unanswered. I will branch on whether the job got that far (the `done` flag). In that case I report "all %1 labels were sent, but the printer reported the problem above", using `pageCount * copyCount`. The exit code stays `kExitFailed`. The new string also needs a row in the translation table. I prefer this to dropping the message, because the failure message plus a non-zero exit is the contract the CLI test calls "failure shown means non-zero exit".

To reproduce the case, the simulator needs a `mute-feed` fault. It still tears off the tape but never sends the `{ZZ;` reply. `clear` must reset it, and the usage text should list it. The CLI test then switches from `drop` to `mute-feed`. It checks that stderr contains "feeding failed", which probably comes from the job's own error, and that stdout never says "printed". Separately, I rename the fixture `PrintCommandsTest` to `PrintCommand` so it matches suite names like `CommandLine` and `PrinterSimulator`. The test bodies stay the same.